A fixed-point (BCD) field in the grid refuses a number like "1.500" under a decimal-comma locale as "two readings", even when the text is the field's own text or otherwise given to the grid rather than typed. Such text should be read under the locale's grouping and stored. Only text that would lose decimals should still be refused.

Today TKavrelvCustomTableQM::RefuseTypedNumber builds a ValueRefusal for a dtBCDQM field. When detail::TwoReadings finds two readings of the text, it switches the kind to TwoReadings and calls RefuseValue with msg::kFieldTwoReadings. Only after that comes the check on decimals and digits (DataSize times two, minus one). The text reaching this point is not always typed by a person, which is why I am rewording the DataSet comment to "given to a grid". Field::AsString produces text meant to read back as the same value, through NumberText for floats and now the long time format for times. A guess about what a person meant therefore refuses perfectly good input.

I am dropping the two-readings branch entirely rather than narrowing it, because I have no way here to tell typed text from produced text. The decimals and digits refusal stays as it is. Non-BCD and calculated fields still return early. ValueRefusal::TwoReadings, kFieldTwoReadings and detail::TwoReadings may become unused and need a look. Tests should pin down that "1.500" on a BCD field under a decimal comma is no longer refused as ambiguous, and that a value with too many decimals is still refused.